When the watched folder is deleted outright, the watcher reports it the same way as a folder moved away or unmounted. The app therefore waits for the folder to come back and never restores the account's contents. A deleted folder cannot return, so the watcher should report deletion distinctly. A folder made again at that path should then get every item back, with nothing deleted on the service.

In handleRootEvent, when the root's own watch gets IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT or IN_IGNORED, I call rootChanged with RootChanged, adding Unmount only for IN_UNMOUNT. Every other case collapses into one signal. The consumer in the path watcher then logs "moved away or deleted" and waits, which is wrong for a real deletion. I want to add ItemRemoved to the flags when IN_DELETE_SELF is set. That reuses an existing flag rather than minting a new one, and the enum comment on RootChanged gets a note that ItemRemoved with it means deletion. The consumer branch then calls VRLDataModel::noteObservedFolderDeleted. IN_IGNORED usually follows IN_DELETE_SELF on the same watch; that later event carries only RootChanged, so the consumer probably needs to tolerate it without undoing the deletion note.

The test removes the root recursively and waits for the deleted-folder setting to be stored, checking that nothing is synced away meanwhile. It then recreates the folder with a new file. It checks that the records for a.txt, b.txt, Docs/d1.txt and Docs/d2.txt become pending download with pendingGCID equal to gcid and that Docs comes back as a directory. The never-sent record should be gone and the new file pending upload. Once nothing is missing, the stored identity should change and the deleted flag should clear.